Mounting with a fixed baud rate only helps if the user already knows what the line can hold. Users want the mount to pick the fastest speed the link sustains, as the doctor's speed check does. When a faster speed fails, the session should fall back to a working one rather than losing the line.

Today the Session class can only reach the service on its own through reach_service(). It has no way to adopt a line that the doctor has already identified. It also has no way to step back once a faster speed proves unusable. An automatic baud choice, which the mount option parser maps to session::kFastestSpeedHeld from session/doctor.h, needs both. First, take_identification() lets the session start from an identification the doctor sent itself, at 9600 baud, so the service is not identified twice. Second, retreat_to(rate, from, tries) returns to a known-good rate after `from` fails. I keep the retreat inside Session instead of rebuilding the session from scratch, because the retreat has to send the speed command at `from` and check the answer at `rate`, and only Session knows the line's state.

The edge case is a service that answers at neither speed. For that, the last resort is to sign off at `from`, identify again at 9600 baud and then switch to `rate`. If even that fails, it reports link_lost. Tests should pin the retry count, the check being made at `rate`, and the sign-off fallback path.